When Envolo saves an envelope as a PDF and the file cannot be written, the message only says the file "n'a pas pu être écrit", with no reason. Worse, the save dialog accepts any path. That includes a symbolic link, a named pipe, a device, a folder, or one of the program's own files such as the address book Envolo.dat. Writing there can clobber something the user never meant to touch. The dialog should refuse such paths, say in French why, and open again. A write that still fails should name the actual cause, such as a missing folder, a read-only disk or a full disk.

Today the PDF path comes back from the save dialog, gets ".pdf" appended if it has no suffix, and goes straight to the PDF printer. When writing fails, the outcome carries only Failure::FileNotWritten and the file name. failureText turns that into one fixed sentence, "n'a pas pu être écrit". The existing test for this checks only that the message contains that fragment, so nothing pins down a reason. Nothing on the way checks what already sits at the chosen path either. A symlink is followed, a FIFO blocks or swallows the data, and the program's own address book can be overwritten by a document.

I want two things. The first is a refusal at choice time, so the user can pick again before anything is touched. The second is a precise reason when the write itself fails. Both need the same vocabulary, so I'll give the outcome a fileProblem carrying an outputFile::Error, an optional guard description and a system detail string. failureText then completes the sentence per error. Some errors, like Link, Folder, Device, Pipe, Socket, Guarded and ReadOnlyFile, describe what the file is. The others read "n'a pas pu être écrit car …", and WriteFailed falls back to the system's own text in parentheses. The guarded case names what the file is, for example "le carnet d'adresses d'Envolo", taken from the guard.

The dialog side goes in PdfOutputFile::ask. It now loops: ask, append the suffix, ask PdfDestination::refusal(path, guards). On a refusal it shows the message plus "\nChoisissez un autre fichier." and re-opens with the refused path as the suggestion. An empty answer still cancels. I could instead let the writer fail and report afterwards. But that gives the user no second try within the same print, and for a link or FIFO the damage or the hang happens before any report. The guards are a list the caller supplies. The printer gets setGuardedFiles with the program's files, and the series window can add the address source, so one check serves every caller.

The edge cases matter. A link must be detected with lstat semantics, not by following it. A FIFO must never be opened, since opening it for writing could block. A folder named "x.pdf" must be refused rather than written into. The envolo-serie path gets the same rules, exiting with status 4 and writing nothing. Its test makes a character device only when running as root, and never touches a real system device.

The tests should pin this down. For every Error, the exact French clause failureText produces. For an unwritable path, the full message with "son dossier n'existe pas" instead of a substring. For the dialog, a scenario that queues a link to another file, a FIFO, the program's Envolo.dat under guard, and a folder, each answered with OK, then a valid path. Each box's text must match exactly, the dialog must open one more time than there were refusals, and the link target and address book must keep their bytes. lstat must still report a FIFO at the pipe's path, and the final PDF must hold the recipient's name.

I also need to adjust the existing French failure table. Its FileNotWritten case now sets ReadOnlyDisk and expects the message to end with "car le disque est en lecture seule". The new includes for stat, QFile and QFileInfo in this test file follow from the dialog test.